The sentence bank is fixed at 101 sentences (0..100), but teachers' collections can hold more. Past that limit they cannot be stored or drawn. The bank needs to grow to fit a collection while never having fewer rows than today. Drawing a not-yet-shown sentence also needs to stay fair and quick in a large bank, and it must never miss a sentence that is still free.

The bank today keeps three fixed two-dimensional arrays sized kRows by kPositions, for words, codes and features. check is static and compares the sentence against the constant kRows. Nothing can hold a row past 100. I'll replace the three arrays with one vector of per-row structs, each holding the 23 words, codes and features. It starts at kRows rows, and ensureRows grows it with empty rows but never shrinks it. A single vector keeps the three tables the same length. Growing three parallel vectors separately would invite them to drift apart. check becomes a const member that tests against rows(), and every accessor indexes rows_[sentence]. kRows stays as the floor and as the bank's first kBankRows rows that the drill treats as the classic bank.

The used flags in the drill state have to grow with the bank, so they become a vector. drawSentence then takes a span instead of a fixed array. With a large bank the retry loop against kMaxRetries is slow and can falsely report exhaustion. So past kBankRows the draw picks among the free sentences directly. Within the classic size it keeps retrying, and after too many hits it falls back to the free ones, so a free sentence is never missed. If none are free, it reports exhaustion. Tests should show that a grown bank hands out each sentence once and then reports exhaustion, that the bound passed for the direct pick is the count of free sentences, and that an out-of-range last sentence throws. Callers that fill the bank from a collection probably need to call ensureRows and resize the flags; those call sites still need a look.